Every family of shared window bases (store heads, lens grids, goods lists, bill viewers, period reports) carries its own copy-pasted macro that declares the concrete window and forwards FormShow to a differently named hook. That is a lot of duplicated boilerplate, and adding a new family means writing yet another macro. Declaring a window on a shared base should be uniform and take one line.

Right now this header declares Form_nbdbc, Form_nbdbr and Form_dbr through VEX_STORE_HEAD_WINDOW. That macro is defined next to StoreHeadWindow and expands to a class deriving from ui::Window<T, distribution::StoreHeadWindow>. Besides its constructor, its only body is a FormShow override that calls headShown(). The other families work the same way: DistLensGridWindow and DistGoodsListWindow forward to distributionShown, BillViewer to viewerShown, and PeriodReportWindow to reportShown. Each family exists only because its base names that hook differently. If every base instead overrides a single virtual shown() hook, the per-family macros carry nothing specific. One VEX_WINDOW(Name, Base) can then declare the T-class and its QPointer for any base.

So the three declarations here become VEX_WINDOW(..., distribution::StoreHeadWindow), once the macro and the StoreHeadWindow hook exist. The hand-written TForm_dbrmx overrides shown() instead of FormShow, and its .cpp definition has to be renamed to match. Any remaining FormShow callers or overrides elsewhere still need a look. A build check should confirm that each window's show-time setup still runs exactly once.